Two GfxDeviceClient test files each define an identical local helper that scans a LogCapture for an entry whose message contains a given substring. The duplicated copies can drift apart, and each one copies every captured entry before it searches. LogCapture should answer "was a message containing this text logged?" directly, so that every test can use one shared check.

Today the passes tests and the forwarding tests each carry their own free HasMessage function. It calls log.Entries(), which returns a copy of the entry vector, and then does a substring find over each message. The copy exists because listeners on other threads may append entries, and LogCapture's mutex guards m_Entries. I want the check to live on LogCapture itself as a const member. It takes the same mutex lock that Clear and probably Entries use, walks m_Entries in place, and returns true on the first entry whose message contains the text. That keeps it safe against logging from the worker thread without making a copy, and both test files can drop their helpers. I prefer a member over a shared free helper in a test utility header because the member can reach the lock and the vector directly.

The call sites change to log.HasMessageContaining(...) and keep their exact expected strings: the DestroyComputeConstantBuffers limit of 16, the BeginRenderPass attachment limit, HintSurfaceListRegion's invalid count 10, and command 10077 being unreadable. Matching stays substring-based, so an empty string still matches any entry. If nothing was logged the result is false. Other test files may carry similar helpers and need a search.